The report-query benchmark builds its own copy of the large bench database: 200 units filled into the register and a date index added. That builder lives inside the benchmark file, so any other benchmark that wants the same report-ready database must copy the code or build a second, different one. The shared large-database bench header should offer this prepared copy, so the report benchmarks and any new ones run against one identical, cached file.

Today the report benchmark has a local ReportDatabase function. It takes the cached database made apart for kDownloads and kBatchRows. Beside it, it writes a copy named reports-<downloads>-<batchrows>.mdb. Into that copy it inserts units with serial numbers 1000 to 1199 into EquipmentTable and creates the EventTableDateTime index on EventTable(DateTime). It builds the copy under a ".part" name and renames it only when finished, so a run that dies halfway never leaves a half-made file that looks finished. I want the same file available from the BenchLargeDatabase header next to File(). I will move the function there as an inline ReportFile, with the same path scheme, the same cache check and the same write-then-rename. Keeping the path unchanged means databases already cached on disk stay valid. The unit count becomes a literal 200, and the comment says every download's unit falls in that range. The kUnits constant and the kDownloads using-declaration then go away from the benchmark. The header needs QFileInfo.

The bench file also drops its hand-written Bare connection in favour of a shared BareDb, and it needs to call the new function for g_file. I should check that every call of ReportDatabase() is replaced. There is no test beyond running the benchmarks. The report file should come out byte-identical to before: 200 register rows and the date index, and a second run should reuse the file without rebuilding it.